When saving the histogram data fails, the popup only says "Error opening file", with no word on which file or why, so the user can't tell a missing folder from a bad choice. Picking a device such as /dev/full is not refused either: the save goes ahead and only fails later with a vague "Error writing file". Saving should name the chosen file and give the reason in the popup, and should refuse anything that is not a regular file before writing. A later save to a good file should still write the whole block.

Today the histogram export opens the chosen path with a plain fopen in append mode. On failure it shows "File Open Error" with the fixed text "Error opening file". The Export test pins exactly that for a path whose folder is missing. /dev/full opens without trouble, so that failure only shows up later, at the flush, as "File Write Error". The cause is that nothing looks at the path before opening it, and errno is never turned into words.

I'll route this save, and the plot's image and data saves, through one shared opener that checks the path and fills a reason buffer. The popup will then read "Error opening file", a newline, and that reason. Giving each caller its own errno handling is the obvious alternative, but the reasons would drift apart between callers. The reason starts with the path as the file dialog returned it. For the scratch-folder cases that path is probably absolute and changes from run to run. So the test strips every occurrence of the scratch directory plus its slash from the popup text before comparing. /dev/full sits outside that folder, so it stays as written.

The parameter table changes with it. The unopenable case now expects "missing/data.csv: its folder does not exist". The full-device case becomes a refused device: it expects "File Open Error|Error opening file\n/dev/full: a device, not a regular file", and the file still ends up holding golden5 once the second save to data.csv goes through. The plot-menu tests need the same new texts.